In the routine wizard's day pages, picking a program from the programs list with the keyboard (focus the list, move onto an entry with the arrow keys) does not register the program as chosen. Only a mouse click does. Keyboard selection should choose the program in the same way a click does.

In buildDayPage, the programs view has two ways to report a choice. The click handler maps the clicked index to column 0 of its row and passes that name to lvPrograms_ItemClick. The selectionChanged handler instead asks the selection model for selectedRows() and gives up if the list is empty. selectedRows() only returns rows whose every column is selected. This view shows only the first column, so a keyboard-driven selection of one item probably never counts as a full row, and no program gets chosen. I will read selectedIndexes() instead, take the row of the first one, and look up column 0 of that row. That matches what the click handler does and does not depend on which column the selection happens to cover. An empty selection, such as after deselecting, still does nothing.

The wizard test currently calls lvPrograms_ItemClick("Chest") directly, so it never exercises this path. I will drive it the way a user would. The test gives lvPrograms(3) focus, sets the current index to row 0 and presses Key_Right, then checks that clickedProgram() is "Chest" before moving to the next page.